The glTF test builder can only describe simple rigs today. Joints carry no scale, inverse bind matrices can only be given as translations, and an animation can only hold one rotation channel for one node. That leaves no way to write test scenes for scaled or rotated bind poses, or for animations that move several bones with both rotation and translation keys. Those are the cases where the skeleton and animation export paths could go wrong, so the builder needs to be able to express them.

The builder can place nodes and can add a skin through addSkin. That function builds each inverse bind matrix from a translation alone, which assumes the joints are not rotated at rest. addRotationAnimation writes one sampler and one channel for a single node. None of this can produce a rig where the bind pose has rotation or scale, or where an animation carries several tracks. The new skeleton and animation export tests probably need exactly those rigs to check that world matrices rebuilt from the exported keys line up.

I'll add three things. The first is a setScale that writes the node's "scale". The second is an addSkinMatrices that takes full column-major 4x4 matrices, 64 bytes each, as a MAT4 accessor. The third is a general addAnimation that takes a list of channels, each with a node, a path, times and flat values. I keep the existing helpers as they are, because the current tests use them.

For each channel, the input accessor gets explicit min and max from the first and last time, since glTF requires those on animation inputs. Because I set them from front() and back(), a channel with no times would be invalid input. The output accessor is VEC4 when the path is "rotation" and VEC3 otherwise. Its count is the number of keys, not the number of floats. I erase min and max on the output, assuming addAccessor fills them in. Each sampler's index is its position in the array, and that index is what the matching channel points to.

Tests should check that a scene built this way loads, and that its export gives key and world matrices matching the source rig.